Rebuilding a reply from its stored bytes happens in several places, and each does it differently. Some narrow the int fields explicitly and some rely on brace initialization. "Supply on" is spelled out as a raw byte comparison everywhere. The two things should be done one consistent way so records, maps and reports all read alike.

Right now the places that rebuild a reply from a record's b1..b4 don't agree. The report reading conversion, the sweep page rebuild and the map cell reading all brace-construct ReplyFrame straight from the stored fields. The stored-tick reading has its own local lambda that casts each int to quint8 first. Separately, every caller asks `supplySwitch != 0` on a ControlFrame by hand. I want one free function, declared next to ReplyFrame, that takes four ints and casts them. The header comment says the record's reader has already checked the 0..255 range, so the cast is a plain narrowing and not a clamp. A map cell keeps no b1, so its callers pass 0. I'd rather have a named function than a constructor taking ints, because that keeps ReplyFrame a plain aggregate with defaulted equality. For the supply flag, a `supplyOn()` member on ControlFrame covers it.

Callers to switch over: tickReading, readingVolts, cellReading, addSweepPages, the trip-step recovery check, the run reading, endFrame, and the report collector and recorder. While I'm in the report collector, I'll move its three loadSetting calls to loadSettings, as the recorder already does. judgeableSweepCells hard-codes 128 into three bytes. I'll give that a named mid-range reply constant and build the cell with mapCell, which probably needs a look to confirm it keeps row and column. The test should run every byte 0..255 and check that the stored reply equals the directly built one and reads the same through both graphReading and manualReading.